Painting the desk is slow on big books. Its first paint after a book opens, and each strip that scrolls into view, costs time for every item on the desk, not just the visible ones. These paints should cost less, drags should not get slower, and no old traces should be left on screen.

In `DeskView::viewportEvent` I already track Enter and Leave, and everything else passes through. The scene has no item index, so every paint walks all items and records where each one lies, on screen or not. That cost hurts most when the paint covers a single rectangle, such as the first full paint or a newly exposed scroll strip. For those, it is cheaper to find the items with one search and draw only them, which is what `QGraphicsView::IndirectPainting` gives. A drag, though, repaints a region made of several rectangles, and searching the path they form probably costs more than the walk. So I set the flag per paint: on when the `QPaintEvent` region's `rectCount()` is 1, off otherwise. The case only breaks, so the view still handles the paint itself. I choose this over adding an index, since an index probably adds cost to every move during a drag.

Any paint path shortcut risks stale pixels, so the test should compare the window as the screen shows it against a fresh `grab()`. It should check this after a single drag, a multi-selection drag, scrolling both bars, and a drag after scrolling. It should allow a small per-channel tolerance, because scrolled antialiased edges can differ by a shade. That tolerance is still far below what a leftover sheet or line would produce.